The trailing comments on the fields of the Action struct begin at different columns, so the field descriptions are hard to scan. Make the comments line up in a single column, the way a formatter would leave them, and change nothing else about the struct.

The Action struct in lumora::app has one member per line, and each line ends with a comment saying which action kinds use that field: row, column, index, shift, ms, on, text, bitmap and word. The comments now sit wherever each declaration happens to end. The bitmap line is the longest, so its comment is two spaces after the declaration and every other comment starts further left. That ragged edge makes it hard to see at a glance which fields belong to write, marquee, gpo or char. A formatter that aligns trailing comments would also keep rewriting these lines.

I'll pad each declaration so every comment starts in the same column as the one after the bitmap array. That way the longest line stays as it is and the other lines only gain spaces. The types, names, default values and comment wording stay exactly the same, so behaviour and layout don't change and no test is needed. The only check is that it compiles the same way.